One statement that writes the generated assembly file in the asset-packing tool is a single overlong line, which makes it hard to read and review. It should be split to match the surrounding formatting, and the emitted assembly must stay byte-for-byte identical.

The block opens an ofstream on assets_blob.S and streams out a .rodata section. That section holds two labelled .incbin directives. frim_assets_blob includes the absolute path of assets.bin and is followed by a terminating zero byte. frim_icon_rgba includes icon.rgba. Then comes the GNU-stack note. The problem is layout only. The expression holding the assets.bin path and the long string literal after it runs as one line, far wider than its neighbours, which makes the stream chain hard to follow.

I am only moving the literal that starts after the assets.bin path onto its own continuation line with a leading <<. The text and order of the literal stay exactly as they are. I am not splitting the string literal itself or restructuring the writes, because that risks changing the output for no gain. Nothing else needs to change. The check is that regenerating assets_blob.S gives an identical file, so the build still links frim_assets_blob and frim_icon_rgba as before.